When no data folder can be written, the program says so once at start-up and play goes on, but that promise is not kept. Writes later in the session, such as the window state and autoplay saved when the window closes, can fail again in front of the player. The player should be told once and never again. Separately, a test that hangs after the file dialog should fail rather than stall the whole run.

Today `Program::StartUp` finds the problem with `DataFolderProblem` and shows `UnsavedDataMessage` once before play. Its comment admits that later writes "fail where they happen". The existing test only checks that one message appears and that play starts, so nothing catches a second complaint when the window closes. I could silence write errors after the first message, but then anything the player changes during the session could not be read back. I'd rather give the session a writable temporary copy of the player's DATA files through `UseSessionDataFolder`. That way every later read and write works, and nothing is kept. In the test I'll close the window, wait briefly, and assert that the answerer still holds exactly one message, joining all of them into the failure text so an extra one is visible.

The Escape-in-file-dialog test drives nested dialogs from a timer. If the program locks up after the dialog, the run would probably just hang. So I'll add a single-shot 20000 ms watchdog that prints a line to stderr and calls `std::_Exit(1)`. Using `_Exit` means no teardown runs against a stuck event loop. The test then fails loudly instead of blocking everything.